The accessibility methods that return text before and after an offset each unpack both ends of a boundary, use only one, and then silence the unused one. This is noisy and can trip unused-variable warnings. They should read cleanly and behave exactly as they do now.

In textBeforeOffset and textAfterOffset I destructure the result of boundaryAround into from and to. Each method needs only one of them, so the other is passed to Q_UNUSED. That works, but it is clutter. Names that are bound only to be discarded are also the kind of thing some compilers and linters still flag. The rest of the logic needs only from, checked with from <= 0, or only to, checked against characterCount().

So I take the one member each method needs, .first or .second, into a const qsizetype. That matches what boundaryAround probably returns, though I should confirm its pair type so nothing narrows. I could instead mark the binding [[maybe_unused]], but that still names a value nobody reads. No caller sees any difference, and the early returns that set both offsets to -1 stay as they are. The existing accessibility tests for text before and after offsets, including the start and end boundaries, should keep passing as they are.